When a text box refuses to give up the focus because its value is not accepted, and the user clicked a command button to move there, the button still reacts. Its mouse press and release reach it as usual, so it fires a click even though the focus never left the box. A refused leave should cancel the whole gesture on the button. The press, any double-click during it, and the release should do nothing, however quickly the release follows. Otherwise the button runs its action against a value the form has just rejected.

Right now the button widget's mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent forward straight to the owning vkPress: mousePress, doubleClick and mouseRelease. Nothing checks whether the focus move that the press started was refused. The refusal bookkeeping only counts refusals, so this widget cannot ask whether its own press was the refused one. I am extending LeaveRefused to remember the pressed widget in a QPointer. I am adding PressRefused(target), which answers yes only for that widget and clears the record as it answers. The code that detects the refusal probably needs to pass the pressed widget when it calls LeaveRefused. I still need to look at those call sites.

In the widget, a press first asks PressRefused(this). If the answer is yes, it sets a member flag m_pressRefused and returns without forwarding. Double-clicks are swallowed while the flag is set. A release clears the flag only when e->buttons() shows no button still held. Until then it swallows the event, so a multi-button gesture stays dead until it ends. I keep a local flag rather than asking the shared record on every event because PressRefused consumes the record. The release, however soon it comes, must still know that this press was refused.

One edge case is a refused press that never reaches the button, for example because the button was hidden or disabled in the meantime. The stale record would then eat the next real click. To avoid that, focusOutEvent calls PressRefused(this) to discard any record for this widget as the focus moves on. It skips this when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because a box or list opened over the window does not really take the focus from the button. Tests should pin down five things:
- A refused press plus release fires no click.
- A double-click inside it fires nothing.
- The next normal click works.
- A record left while the button was disabled is cleared by a real focus change but kept through a popup.
- Releasing one of two held buttons keeps the gesture suppressed.